The fake camera used in tests cannot model several real camera behaviours. It does not time out idle sessions, and it cannot restart its encoder with a new SSRC. A stray foreign sender can only send odd, broken traffic, never a clean in-sequence stream. Client keep-alive and source-filtering logic needs these cases exercised against realistic camera behaviour.

Today each session in the fake camera's Impl holds its seq, its timestamp, a playing flag, the wake fd and its sender thread, besides its destination. SendForeignDatagrams takes a const Session, an address and a count. It binds a one-off socket, preferring the video's port number and falling back to any free port. It then alternates stranger packets numbered by the loop index with random junk. Nothing records when a request last named the session, so a session can never expire. There is also no per-session SSRC to swap on a simulated encoder restart.

I am adding touchedMs and an expired flag to the session, plus ownSsrc/ssrc and strangerSeq. I am also splitting the bind out into BindStranger, so that SendLoop can keep one stranger socket open while playing instead of binding per burst. SendForeignDatagrams now takes the Faults directly and a mutable Session. That lets an in-sequence mode advance strangerSeq across calls. Tests should check that GET_PARAMETER and OPTIONS keep a session alive, that a lapsed timeout expires it, and that a client rejects in-sequence strangers by SSRC.